The "Not saved" box shown when the game quits does not wrap its text. When a message names a long path, such as a save in a synced folder with long folder names or the reason a link cannot be reached, the line runs past the edge of the box and the end of the path or the reason is cut off. The player then cannot see which file was not saved or why. Every line in these boxes should fit the box's width, and the whole message should still be shown, on as many lines as it needs.

At quit, the host shows a "Not saved" box for a volume or full-screen change, a battery save or an automatic save state that could not be written. Each message names the full path of the file, and often a reason that contains another full path: where a link leads, or that it leads nowhere. The tests record each box as title, "|", text. They check for the exact text, with its line breaks only where the host puts them today: after "written to", after the path, after the reason. Nothing keeps a line to any width, and since the box does not wrap, a deep folder simply overflows it.

I am keeping the fix in the host, which breaks long lines before it builds the box, rather than relying on the platform dialog. The code's own comment says that box does not wrap, and a limit fixed at 72 columns is easy to test on every platform. The breaking rules go in a shared helper with tests of their own: break at the last space that fits, break a long path after its last "/" that fits, cut any other long word at the column, and count each UTF-8 character as one column without splitting it. These host-loop tests then only need to check the result in the real boxes.

This changes how the existing assertions work. Where a line breaks now depends on how long the temporary test folder's path is, so exact matching would be fragile. I compare the recorded boxes and the expected sentence with spaces and newlines stripped from both, so only the words must match and the breaks may fall anywhere. This stripping would also hide a lost space, but it cannot hide a dropped or reordered word, and the words and paths are what the player needs. For the width check I count characters per line, counting only bytes that do not start with the 10 continuation bits. That matches how the wrapper counts, so an accented folder name is not measured as too wide.

The recorded title is now followed by a newline, not a bare "|", before the text. Otherwise "Not saved|" would join the first line of the text, and the width check would measure something the box never shows. Because the comparison drops newlines, this change does not affect matching.

The battery-save test now runs twice: once with the short "sync" folder as before, and once with a nested folder of three long names. That second path is far wider than 72 columns, so it can only fit if the path itself is broken after a "/". Since the loop repeats the setup, each pass rewrites the config, creates the nested folders, removes the previous link before making the new one, and clears the static toast. I also extend the expected text to the closing "so the file there is left as it is." so the test fails if the end of a long reason is lost while wrapping.

The tests should pin down that every box line is at most 72 characters, in the volume and autosave cases as well as the battery case. The full sentence must survive, word for word, including both paths and the reason. The breadcrumbs, the stderr line and the files left on disk must stay exactly as before, because the wrapping applies only to the box text.